The device-check code, and the check code around it, no longer matches the narrower line width that the project's formatting now asks for. Many statements that build problem messages run past that width, so a formatter pass flags them and every later edit mixes style noise into real changes. Bring the file in line with the formatter's current output. Messages, hints and checks must behave exactly as before: the same text, the same order and the same advice. Only the way the source is laid out should change.

checkDevice builds its CheckLine::problem results in nested calls. It chains .arg() on QStringLiteral messages and passes listPortsHint as the advice. Several of these calls were wrapped for a wider limit. The listPortsHint initializer, the dangling-symlink message, the "it is %1, not a terminal" case and the character-device and missing-UART returns all run past the width the formatter now enforces, probably because its column limit was lowered. The sibling checks are in the same state: checkRecordFile, checkJournal, checkExecStart, verifyUnit and the credential check. So I reformat all of them together rather than piecemeal. That way one pass leaves the tree clean and a format check can run cleanly from then on.

I let the formatter decide each break instead of hand-wrapping. Hand-wrapping would drift from its output and get rewritten on the next run. Its choices look odd in places. For the character-device and missing-UART returns it puts the opening brace alone and moves CheckLine::problem to the next line, so the argument continuation stays within width. For listPortsHint it breaks right after QStringLiteral( rather than after the equals sign. I accept both, because fighting the tool is what caused the drift. I also leave the split string literals alone, such as "the kernel found " / "no UART there". They are adjacent literals that concatenate, so the message text stays byte-for-byte the same. I don't join or re-split them by hand.

Nothing in the logic moves. The stat and S_ISCHR checks, terminalDriver, hasNoUart, and the major/minor arguments keep their order and their conditions. A test should therefore pin down that the findings do not change. For a dangling symlink, a regular file, a non-terminal character device and a port without a UART, the reported reason and the listPortsHint advice should be the same strings as before. The gate is the formatter in dry-run mode, which should report no changes for any of these files.